The recipe layout used by the parser-error tests gains a block of fifteen lines just ahead of the seed entry. The expected line numbers for the seed-related error cases still point at the old position, so they no longer match. Error reports must keep pointing users at the exact line that is wrong.

Each test row takes the reference recipe, edits one keyed line with editedLine, and checks the error kind, the reported line number, in most rows the key, and sometimes the expected value kind. The two seed cases are "seed beyond 32 bits" (BadValue with WholeNumber) and "missing seed" (MissingKey). They currently expect lines 30 and 29. With fifteen lines now sitting before seed, the right values are 45 and 44. The one-line gap between the two stays the same. That gap probably exists because deleting the seed line makes the error point one line earlier than the seed line itself, but that needs a check against the parser.

Adjusting the hard-coded numbers is the simplest fix and keeps each row an explicit statement of where the user is told to look. I could compute the numbers from the text, but the tests would then stop catching a wrong line report. The other rows in view stay as they are: epoch at 20, number at 11, mass-unit at 10, center at 7, outer at 14 and the version line at 4. That only holds if the new block sits after epoch and before seed. Any rows further down the file, past the insertion, still need a look.